The colour rules for controls find out what a control is by probing its concrete class, one cast per type. That ties the colour code to the headers of every control family, including the choice controls, and it breaks down as controls are split from their native windows. I want the rules to depend only on what kind of control they are given, with the colours unchanged. In high contrast, a timer, which draws nothing, should get no colours at all rather than the default button colours.

Today coloursOf dynamic_casts the control to Line, CommandButton, MonthView, TextBox and Label in turn. Each cast needs the full class, which is why this file pulls in choice_controls.h as well as text_controls.h. A Line takes its own colour, or ButtonText in high contrast. Outside high contrast, every other control takes its designed fore colour and back colour. In high contrast, buttons and month views return no colours, text boxes get WindowText on Window, links get HotLight, a Label with a back colour gets HighlightText on Highlight, and everything else gets ButtonText, with ButtonFace only when a back colour is set. A Timer falls through to that last case, which makes no sense for something that is never drawn.

I will read control.kind() once and branch on the ControlKind value. A switch groups Button, MonthView and Timer, which all return empty colours in high contrast, and handles TextBox next to them. Line still needs its own colour, so I reach it with a static_cast once the kind has been checked. That lets me drop the choice_controls.h include. I still need text_controls.h for Line, and probably for the other types, which is worth checking. This fits the wider move from ChildWindow to ChildPeer and to forward declarations, so the colour rules depend on the class hierarchy only for Line.

The order of the checks has to stay as it is. Line comes before the high-contrast test, and the link check comes before the Label test, so the results for existing controls do not change. Tests should pin down the high-contrast colours for each kind: a Timer now gets none, a Label with a back colour gets Highlight while one without gets ButtonText, and outside high contrast the designed colours are returned.